When a pin is rewritten in place, a rewrite that gets past its lock wait goes ahead even if another process holds a write lock. That process is another rewrite and may be partway through writing. Ours can then land between that rewrite's check of the pin's length and its own write. Instead, a rewrite should give way to a writer's lock and write nothing, while still not letting readers block it forever.

Today `rewrite_in_place` takes `lock(fd, F_WRLCK)` and returns only on `Lock::Cancelled`. In every other case, including a lock still busy after the wait, it writes. Going ahead past a busy lock is right for readers: a load reads at once, so a read lock held that long is no load's, and honouring it would let anyone who can read the pin keep it from ever being written. A write lock is different. It can only be taken through a descriptor open for writing, so it is another rewrite by someone who may write the pin anyway, and that rewrite may be between its fstat and its write.

So on `Lock::Busy` I'll query with F_OFD_GETLK and return early when the holder's type is F_WRLCK. The re-fstat loop stays, and its comment now limits it to the reader-kept case. The test holds an OFD write lock on the pin through an O_WRONLY descriptor and runs `reconcile` as nobody in a child. It checks that the child reports "ok" and that the file still equals `write_pin(kOld)`.